Three derived tables (drink needs, drink words and drink strengths) each keep their own copy of the same bookkeeping. Each reads and sets a flag in Settings, checks whether its pending table has rows, and empties that table, all in near-identical hand-written SQL. The copies have already started to drift. The drink-needs table should follow the same shared rules as the others, so that a fix made once applies to all three.

Today the drink-needs code writes its own SQL for each step. isKept reads DrinkNeedsUpdate from Settings. isCurrent calls isKept and then probes DrinkNeedsPending with LIMIT 1. markStale sets the flag to 0, and makeCurrent sets it to 1 after a fresh fill and then deletes everything from DrinkNeedsPending. The strength and word tables do the same things under their own names. The strength version resets its cached queries and the others do not, so the copies already differ. I am moving those tables onto a shared KeptTable object built from the flag column, the pending table and its key column. The drink-needs file should use it too: a file-level `kept` built from "DrinkNeedsUpdate", "DrinkNeedsPending" and "IngID", with isKept, anyPending, markStale, markKept and clearPending taking the place of the inline statements.

The public functions keep their names and meanings. isCurrent still means "kept and nothing pending". makeCurrent still rebuilds only when the table is not kept, and always clears pending inside the same transaction. I am leaving this file's index handling and the fillFresh call alone. I still need to check that KeptTable::anyPending probes for one row the way the old query did, and that the shared helpers reset their cached queries. A test should pin down three things: a fresh database reports not current, makeCurrent makes it current, and adding a pending row flips isCurrent back to false while isKept stays true.